The design-check tests have grown awkward. Each copper-loss and inductance comparison spells out its own absolute tolerance by repeating the expected expression. The verdict test looks up each verdict by its display name through a small helper that throws when a name is missing. None of this pins the order in which verdicts come back. The reported insulated wire diameter is also never checked against the wire's overall diameter. I want these tests to state relative agreement plainly, pin the verdict positions, and cover the diameter unit conversion, so a regression in any of them shows up.

In the six-design test, every copper check has the form EXPECT_NEAR(actual, expected, 1e-4 * expected). The expected value is written out twice, as for Irms²·rhot and Idc²·rhot. The zero-current inductance percentage goes through the near() helper instead. The intent is the same each time, agreement to one part in ten thousand, but it reads as four slightly different assertions. Dividing actual by expected and comparing to 1 with 1e-4 says exactly that. It keeps the tolerance identical, because |a/e − 1| ≤ 1e-4 is the same as |a − e| ≤ 1e-4·e when e is positive. I'll apply that form to rhot, the RMS loss at Rdc, the DC copper loss and L at zero bias. EXPECT_DOUBLE_EQ stays for the sum of DC and AC loss.

The ratio form has one catch. It needs a nonzero expected value. rhot comes from a positive Rdc20 and a rise above −5 °C, so it is fine. The DC loss divides by Idc²·rhot, which would turn into NaN if any design row had zero DC current. For these designs Idc is nonzero, so I accept that. The old form would have passed silently there anyway, with a zero tolerance on zero.

I also want to cover the insulated diameter. The result reports it in centimetres, and the wire record holds overallDiameterMm. An exact EXPECT_DOUBLE_EQ against overallDiameterMm / 10 pins both the unit and the source field. If the code divides by ten the same way, the check should pass, but that still needs confirming. The assertion uses `w` and `in.wire`. I need to check that the winding result is bound to `w` in that loop and that `wire` is populated for all six designs, because dereferencing an empty optional would be undefined.

For the verdict test, verdictOf searches the verdict list by its check name and throws std::out_of_range if nothing matches. It is the only user of <stdexcept>, so that include goes with it. Looking up by name makes the test indifferent to order, yet the UI and report probably rely on a fixed order. Indexing directly is shorter and asserts the order at the same time. Index 0 is "L at Idc", 1 is "L at Ipk" and 4 is "Hot temperature". I'll pair the two L verdicts in a std::tuple so one expectation shows both. I should check that <tuple> is reachable, directly or transitively, and add it if not. A small lambda returning checkDesign(in).verdicts keeps each call site short.

Plain indexing has no bounds check. If checkDesign ever returns fewer verdicts, the test reads out of range instead of failing cleanly. The neighbouring EachCheckHasItsVerdict test probably pins the count and names by position, which guards this. I'll confirm it checks the names, so that index 4 really is the hot-temperature check. I also need to see whether std::find_if, <algorithm> and near() are still used elsewhere in the file before leaving or dropping them.

The expected values and reason strings stay as they are. Design 2 warns on both L checks with 96.0 % and 94.9 %, and its hot temperature is 46.9 °C. Design 4 with a 2 % higher requirement fails both, with the 86.1 % text. Design 1 passes at Ipk. So the test still pins the rule that L at Ipk is never judged better than L at Idc. It also now pins the verdict ordering and the wire diameter conversion.